The report's slice mosaics follow the order the voxels are stored in. So a panel can show R on the left or S at the bottom, and the same anatomy looks mirrored from one dataset to the next. Every panel should show R, A and S to the right and to the top, whatever the storage order. There should be one set of letters per row of panels, since a row's panels share directions, and the bottom letter should go so it does not meet the row below. A caller should also be able to set the grey window itself, so two mosaics compare grey for grey.

Today `PanelGrid` always lays voxel axis `u` left to right and voxel axis `v` bottom to top. It starts `u` at the near edge, sets the first pixel row to the top of `v`, and uses `M[row][u] * du` and `-M[row][v] * dv` as the pixel steps. `LetterOverlay` then asks `PanelEdgeLetters` for the real directions and puts letters on all four sides of every panel. The letters are honest, but the picture's orientation depends on how the volume is stored. An LPS-stored image ends up with L on the right, and the viewer has to read the letters each time.

The fix I want is to decide per axis whether it points toward L, P or I and, if so, run it from its far end. `WorldDirectionLetter` already maps a direction to its dominant letter, so I can take column `axis` of `m_fImageToWorldMatrix` and test the letter. I prefer this to reordering or resampling the voxel data. The panel is already defined as a grid whose image-to-world matrix I build, so flipping is only a sign change on the step and a different starting voxel. The pixel sampling that follows the grid then needs no change. For a flipped `u` the first pixel centre sits at `m_iSize[u] - 0.5*du - 0.5` and the step becomes `-du`. For `v` the roles swap: unflipped starts at the top of `v` with step `-dv`, flipped starts at `0.5*dv - 0.5` with step `+dv`. I have to keep these half-pixel offsets symmetric, or the flipped panels shift by a sub-voxel amount.

The flip is a property of the plane, not of the slice position. So I compute `flipU` and `flipV` once per row and store them in `Slice`, with a `labelled` flag set for `k == 0`. `LetterOverlay` swaps left/right and top/bottom when flipped, and labels only the first panel of each row. It drops the bottom letter, which is just the opposite of the top one and would collide with the top letter of the next row. This requires the `Slice` struct and the header comments to change together.

Separately, `Png` gets an optional `window` pointer (low, high) that overrides the percentile window. I apply it only when `window[1] > window[0]`, so a degenerate or inverted window falls back to the percentiles and the divide by `high - low` stays well defined. The default of nullptr keeps existing callers unchanged. The flicker comparison probably wants to pass the same window for both mosaics, and that caller still needs a look.

Edge cases. An oblique axis is classified by its dominant letter, so a nearly diagonal axis may flip one way or the other. That is acceptable as long as the letters are swapped consistently. A single-voxel axis gives the same pixel centres either way, only in reverse order. `Boundary` and anything else that reads pixel positions use the panel grid, so they should follow the flip automatically, but I should check that nothing assumes `u` runs left to right independently of `pixels`.

A test should build grids in RAS and LPS storage (and one with I-first slices) and check two things. First, the world x of a panel's right edge exceeds that of its left edge for the axial row. Second, the top is superior or anterior as appropriate. The letter overlay should show R on the right for both storages and produce exactly three letters per row. `Png` should give identical bytes for two images when both use the same explicit window, and should ignore a window with `high <= low`.